A clip's hitTest(x, y, true) in ActionScript ignores the shape flag. It answers from the clip's bounding box, so a point in the gap between two filled shapes counts as a hit. Scripts that use the shape flag need the answer to follow the actual fills, as Flash's does.

Today the point form of hitTest scales x and y by kTwipsPerPixel and checks them against the clip's bounds. The third argument is never read. Only something that knows outlines can tell whether a point lies inside a fill. ScriptPainter already exists as the renderer's hook for work a script can't do alone (drawing a clip, filtering), so I'm giving it a third pure virtual, covers(list, toStage, onStage). It takes the clip's contents, the clip's stage matrix and a point in twips. The bounds test stays as a quick rejection. A player with no painter, or a call without the shape flag, keeps the bounds answer. I'm updating the class comment to say so.

The Qt painter has to implement covers. Its implementation probably skips invisible children, clip layers and masks, then asks each remaining child's coverage whether it contains the point. The hitTest native needs to fetch the painter through painterFor(0) when the flag is true. The test uses two squares inside one sprite with a gap between them. A point in the gap must give false with the shape flag and true without it, and a point on a square must give true with the flag.